The trace window gives no way to find out how long each periodic refresh tick takes. For the performance figures we need every tick's duration to be reported to an interested party. This lets us measure whether live tracing keeps the UI responsive under load.

Right now the constructor connects m_tick's timeout, firing every 100 ms, straight to TraceWindow::onTick. Nothing measures how long that work takes. I want a callback that gets the elapsed time in nanoseconds after each timer-driven tick. The cleanest hook is to wrap the connection in a lambda that reads std::chrono::steady_clock before and after onTick and hands the difference to m_tickObserver. I use steady_clock because it is monotonic.

I am not putting the timing inside onTick itself, because onTick is also called directly at the end of the constructor. That call happens before anyone can set an observer, so only timer ticks get reported. If m_tickObserver is empty, the wrapper just calls onTick, so behaviour without an observer is unchanged.

The header needs the setter and the std::function member, and this file needs <chrono>. A test should set an observer and let the timer run. It should then check that the observer is called after each tick with a non-negative duration.